When the server echoes our own messages back (IRCv3 echo-message), the automatic NOTICE we send in reply to a CTCP query, such as a VERSION reply, comes back too. Today it is probably shown to the user as if it were a real notice. The echoed CTCP reply should be dropped silently, because it is client housekeeping rather than conversation.

In Ircv3Test, OwnLinesEchoedAreReportedOnceAndCarryNoDuplicate already checks that an echoed PRIVMSG of ours becomes one RoomMessageReceived event and is not duplicated. Our automatic CTCP answers follow a different path. When bob sends a CTCP VERSION query, the client sends back NOTICE bob with the VERSION reply wrapped in \x01 delimiters. With echo-message enabled, that NOTICE probably returns with our own prefix, and nothing stops it. So it likely turns into a notice event, or a CTCP reply event, shown to the user as if someone sent it.

The fix goes in the echo handling. When a NOTICE arrives from our own nick and its text is a CTCP payload (\x01 delimited), it should produce no event at all. It should not be rerouted or marked as ours. Ordinary notices that we send ourselves and that come back echoed should still be reported. The test extends the existing case: the peer sends the query, the test waits for the exact NOTICE reply line, then feeds the echoed line. It expects an empty QStringList, which pins down that the echo produces no event.